Several GUI test fixtures each carry their own small helper for picking a command from a window's menu. The chip-set editor tests, for example, open the chip-set menu and click the item themselves, while the map editor tests do the same thing their own way. These copies drift apart and must be rewritten for every new form. Test authors want one shared way, in the common test input utilities, to choose a command given only its action, so that tests read the same everywhere and new forms need no extra fixture code.

Today MapChipSetEditorFormTest has its own choose(QAction*) that calls openChipSetMenu() and, if a menu comes back, passes it with the action to input::clickMenuItem. openChipSetMenu records a failure when the chip-set menu does not become visible. So the helper only works for commands that live in ChipSetMenu. The map tree tests call their own choose on NewMapAction, DeleteMapAction, SaveAction and UndoButton. Every fixture needs to know which menu holds which command, and that knowledge is copied from one test file to the next.

I want a single input::choose that takes just the action and works out where to trigger it from. The caller then only names the command. I am not keeping per-fixture wrappers that forward to it, because the wrappers would be pure noise. I am also not moving openChipSetMenu-style logic into a base fixture, because the map editor fixture is a different class hierarchy. I drop the fixture's choose and switch its calls for NewAction, DeleteAction and PropertyAction to input::choose. I do the same for the map tree tests. openChipSetMenu stays for tests that check the menu itself. The shared helper still needs to be written, and I should check how it copes with an action that lives in several places, is disabled, or whose widget is hidden. It must fail loudly, as the old helper did, rather than pass silently.

The existing tests are the check. DeleteAction changes its text to the undo label after the first use. Choosing it a second time must still trigger it, which shows that matching is by the action object and not by its text. PropertyAction opens a modal dialog that a timer rejects, so input::choose must return once that dialog closes. UndoButton and SaveAction must also work through the same call.